The Win32 and Qt form windows each apply the dialog keyboard rules their own way, and they disagree. On Qt, a label's access key moves the focus to whatever control follows it, even when that control is hidden, disabled or another label. Win32 skips those. Enter and Esc also pick their buttons through separate code in each backend. The twips-to-pixels conversion and the classic frame size are copied between the two as well. A form should behave the same on every backend, so each rule needs one definition that all backends share.

The Win32 FormWindow carries its own copies of several rules. KeyButton walks the form's controls and returns the first enabled CommandButton whose Default or Cancel flag is set. It serves Esc in TranslateKeys, IDOK and IDCANCEL in Command, and DM_GETDEFID. LabelTarget scans the labels for a caption whose access key matches the pressed key. It skips "&&" pairs while it looks, then returns the next child HWND that is visible, enabled and not a label. Pixels and Twips divide or multiply by twipsPerPixel_, and Set adds an inline std::ceil for the minimum-size case. The Qt FormWindow has parallel copies of Pixels, PixelsAtLeast and Twips. It also has a weaker label rule: setBuddy takes the control at i + 1, whatever that control is. Its Frame fallback repeats the literal 96 and 348 that Form::DesignClientSize also uses.

The root cause is that these rules live in the backends rather than in vb::Form. I want the form to answer the questions itself. Which enabled button is the default or the cancel button? Where does a label's access key send the focus? What is a caption's access key? Each backend then only maps the answer onto its own widgets. I prefer a free helper shared by both FormWindows less, because the rules describe the form, not a platform. Form already owns the ordered controls_ and the Enabled and Visible state. One KeyButton over a pointer-to-member (&CommandButton::Default or &CommandButton::Cancel) keeps the two button lookups from drifting apart. A small Scale value type holds the pixel conversion, and two named frame constants replace the magic numbers.

On Win32, LabelTarget(wchar_t) keeps its case folding through CharUpperW. It asks Form::AccessKey for each label's key and Form::LabelTarget for the destination, then maps back to an HWND through ChildOf. Pixels and Twips become thin inline forwards to scale_, and Set uses scale_.PixelsAtLeast. On Qt, setBuddy takes form.LabelTarget, which finally skips hidden, disabled and label controls. While I'm in that constructor I also fix the window flags. The current code sets MSWindowsFixedSizeDialogHint and then replaces it with setWindowFlags, so the fixed-size flag needs to go into the same flags value.

The edge cases change slightly. The old Win32 loop checked visibility with IsWindowVisible and IsWindowEnabled on the HWNDs. The new rule reads the control's Visible and Enabled(). If those ever diverge from the window state, the answer differs, and that needs a look. IsWindowVisible in particular also depends on the parent window being shown. The old loop also moved on to later labels when a matching label had no target. The new one stops at the first label with that key and returns its target or nothing. AccessKey keeps the old semantics. Doubled ampersands are literal, and a trailing "&" yields no key. The old loop skipped the last control outright, while the new rule just finds no target after it.

The Qt side probably has its own Enter and Esc handling that should move onto DefaultButton and CancelButton too. The QKeyEvent include suggests so, and I still need to check it. Form's header needs a forward declaration of CommandButton. form.cpp needs <cmath> for lround and ceil.

Tests should pin down the following:
- AccessKey("&&a&b") is 'b', "a&" gives 0, and "&&" gives 0.
- LabelTarget skips invisible, disabled and label controls, and returns null for the last control or when nothing follows.
- DefaultButton and CancelButton skip disabled buttons and return the first match in tab order.
- Scale::Pixels rounds to nearest while PixelsAtLeast rounds up, for example 22 twips at 15 per pixel gives 1 and 2.
- DesignClientSize adds kFrameWidth and kFrameHeight.